The check that a query's attribute 2 names the same file as its sentence sits as a lone static function between the plan cache's member functions. It is apart from the file's other local helpers and comes too late for anything earlier in the file to call it. It should live with those helpers, with unchanged behaviour.

Today CheckTable is a file-level static function defined after PlanCache::ReadShape, while the other local helpers, such as AppendPart, live in the unnamed namespace at the top. It throws ComponentError with err::kBadQuery when table is non-empty and differs from file, naming both in a French message. Because it is defined below ReadShape, nothing above that point can use it without a forward declaration. The mixed linkage styles also make the file harder to scan. I move it unchanged into the unnamed namespace right after AppendPart and drop the static keyword, since the namespace already gives it internal linkage. I keep its comment.

I prefer moving it to adding a forward declaration. A declaration would leave two styles of local helper in one file, and the function is small and needs nothing defined later. The condition, the error code and the message text stay exactly as they are, so callers see no difference. Its callers stay in this file and still compile. No new test is needed. The existing tests of a request whose table differs from its file should still raise kBadQuery with the same message, and an empty table or a matching one should still pass.